When a sync template's items alternate between folders, building the lists keeps a separate copy of the folder text for every row instead of one per folder. A list with tens of thousands of rows wastes a lot of memory this way. Every row of a folder should share that folder's single text, whatever order the items come in.

In BuildListsFromTemplate the loop keeps sourceFolder and targetFolder and replaces each one only when FolderOf returns a different string. That shares text only for runs of consecutive items in the same folder. As soon as the template jumps to another folder and comes back, FolderOf produces a fresh QString, and each row ends up holding its own copy. Comparing with the previous value can't fix this, because only one folder is remembered. So I'll intern the texts: a QSet<QString> local to the build, plus a small lambda that returns the stored instance if the set already has the folder and otherwise inserts it and returns the new one. Implicit sharing then gives every row of a folder the same data pointer. The set lives only for the duration of the build, so nothing outlives it.

The test should alternate two folders over several lines. It should check that rows two apart have equal path text and also the same constData pointer, in both grids and in the target's source path column. It should also check that neighbouring rows differ.